Choosing a custom density and opening or saving lesson files currently goes through the generic window interface, which makes every window carry dialog hooks it mostly ignores. These features should live outside the window abstraction, with the Qt window still able to show its dialogs at the right picture scale.

Right now Window declares chooseDensity, openLessonFile and saveLessonFile as virtual no-ops, forward-declaring DensityChoice and Lesson only for them. QtMainWindow overrides all three. So the abstract window, which otherwise models a plain window procedure with a few optional extras, also knows about densities and lessons. I want those dialogs driven from the Qt side, with selecting the density, applying a lesson's scale and building the current lesson as free functions over the window model. Lesson parsing and writing would sit in its own Qt JSON module. The Window declarations and forward declarations go, and so do the QtMainWindow overrides.

The dialogs over the window still need to know what factor the picture is drawn at. QtMainWindow keeps it in statusScale_, so I expose that through a small pictureScale() accessor rather than passing the window itself around. The callers of the removed overrides, and any fake window in tests, still need a look. Tests should pin down that selecting a typed or catalogue density through the model still gives darts that follow the density on both scales, and that stepping still works.